The master-data update runs ANALYZE on every temporary staging table and on the product staging table. Each call samples every column, so it takes longer than the joins it is meant to speed up. The planner only needs statistics on the join keys and filter columns. The update should stay correctly planned and run faster.

Right now `fetch` creates a temp table from `linked_select` and then runs a plain `ANALYZE` on it, which gathers statistics for every column. `products()` does the same to `bo_prod`. The only reason for the analyse is so the joins that follow are planned on the table's real size. Sampling whole rows, which probably include wide text columns, costs more than the better join plan saves. I'll restrict the ANALYZE to a column list. That still refreshes the row count and gives the key distribution. In `fetch` I'll use `columns.front()` as the key, and for `bo_prod` I'll use `pid, present, active, changed`, the key plus the flags that later statements probably filter on.

I'd rather do this than drop the ANALYZE altogether, because without it the planner falls back to default estimates for temp tables. One edge case: `columns.front()` is undefined on an empty vector. I need to check that every caller passes a non-empty list with the join key first. Tests should confirm the generated statement names that column and that the updates still produce the same results.